Each protocol module (teleportation, QKD, distributed computing) builds its repr strings by hand. It appends names, separators and fixed-point numbers piece by piece. Each one also writes out the same lambda that turns a stop check into a request runner. This copy-paste makes the formats easy to drift and the code tedious to keep up. It also leaves extra overloads, such as the StopCheck form of execute_distributed_computation, that exist only to wrap that lambda. I want one shared way to format these reprs and to adapt a stop check. Every existing repr string must stay byte-for-byte the same.

Right now teleportation_outcome_repr and teleportation_stats_repr build strings by hand with bool_text, append_fixed and append_decimal from common/repr_text.h. Each one hardcodes the "Name(" prefix, the ", key=" separators and the closing ')'. The stats repr also embeds the UTF-8 plus-minus bytes inline. The StopCheck overload of execute_teleportation wraps run_request in a lambda capturing stop. The QKD and distributed-computing files repeat the same pattern. Nothing is broken, but every new field has to get punctuation right by hand.

I plan a small chained builder in protocols/repr_fields.h, ReprFields. Its methods map one-to-one onto the shapes already in use: flag, count, fixed, percent, a bare text field, unit for a suffix like "ms", plus_minus, and close. I also plan a helper, engine_requests(stop), that returns the RequestRunner. I prefer this to moving the string-building code into a single shared function with a format string. The builder keeps each field's precision visible where it is used. It also covers the odd cases: PartyOutcome leads with an unlabelled node_id, latency needs "ms" glued on before ')', and the stats repr puts "±stddev" right after the fidelity value with no separator. unit and plus_minus must therefore append directly to the last value, not start a new field.

The distributed StopCheck overload of execute_distributed_computation and its header declaration go away, since callers can pass engine_requests(stop). Other callers of that overload probably exist and still need a look. Tests should pin the exact output of each repr: the success text, 4-decimal fidelity, 1-decimal latency followed by "ms)", the ± bytes, whole-percent success, and PartyOutcome with the node id first. Tests should also confirm that the StopCheck entry points still respect stop.